File paths and item names reach the user log and the system log exactly as they are. A name that holds a newline, an escape sequence or another control character splits one record into several lines or injects terminal codes. The logs become misleading and hard to parse. Every record should stay on one line, with such characters made visible.

Today the quarantine failure message, the "Could not remove" lines, the login-item removal line and every SystemLogger record insert the raw name into the log text. A file name may legally contain \n, \r, ESC, C1 controls such as U+0085, or the line and paragraph separators U+2028 and U+2029. Any of these can break a record apart or change how a terminal shows it. I want one escaping helper in StringExtensions that every logging site can call. Escaping inside SystemLogger::write covers all formatted records at once. The user Logger lines still need escaping at each call site, where the name is inserted. The helper uses QChar::Other_Control plus the two separators. \n, \r and \t get their usual short forms. Anything else below 0x100 becomes \xNN, and anything higher becomes \uNNNN. If nothing needs escaping, the helper returns the input unchanged.

Backslashes are left alone on purpose. Doubling them would change every ordinary path that happens to contain one, and the goal is one record per line, not output that can be decoded back. Non-ASCII letters such as é and CJK text must pass through as they are. A test should pin down plain paths, accented and CJK text, the three short escapes, NUL, ESC, DEL as \x7f, U+0085 as \x85, both separators as \u2028 and \u2029, and an untouched backslash.